The clock decodes face pictures on its only thread, and a hostile or broken JPEG can stall it or eat its memory. Three cases cause this: a progressive file with hundreds of scans, a progressive picture whose declared size needs a huge coefficient store, and a file many megabytes large. The decoder should refuse each of these with a readable reason rather than grinding through them. Ordinary pictures must still decode, including progressive ones with a reasonable number of scans.

Today the decoder appears to do as much work as the input asks for. A progressive JPEG can carry any number of scans, and it probably walks every one. A progressive picture has to keep all its coefficients until the last scan, so a large declared width and height turns into an allocation sized by the header alone. Before decoding, DecodeFile probably reads the whole file whatever its size. On a device with one thread and little memory, each of these lets a single file take the clock over.

I want three explicit caps, and each refusal should fill in `reason`, just as damaged JPEGs already do. The scan cap has to allow 100 scans and refuse 101. A header rejection alone can't sit in front of the first scan, because scans keep arriving for as long as the file goes on. So I count them as they come and stop at the limit. For progressive pictures I check width × height before allocating anything, so 16000 × 6000, which needs roughly 192 MB, fails early. For files I expose a public limit, `JpegDecoder::MostFileBytes`, and check the size before reading, so the test can build a file one byte over it.

The test needs helpers that build a progressive JPEG with a chosen number of scans and that rewrite its declared size. `ProgressiveJpegInScans` and `WithJpegSize` may need adding or checking. The table should pin down the boundary at 100 and 101 scans and a far-over count of 883. It should also cover the oversized progressive picture and a file over 64 MiB padded out with `resize`. For every case it checks that `Ok()` and an empty reason agree.